The dialog tests can only run on the simulated platform. The shared dialog fixture depends on the simulator's own header and its module and template calls. It also passes char16_t strings straight into Windows APIs that expect WCHAR. None of that builds for real Windows or runs under Wine.

We want the same dialog tests, and the example test people copy, to build for Windows and run under Wine with real input. They should still pass on the simulator. Tests also need a way to run a template with their own dialog procedure, so they stop calling DialogBoxParamW directly.

Today the fixture's SetUp makes a module with PlatformCreateModule and asserts it is not null. It creates the main window against that module. TearDown then destroys the module with PlatformDestroyModule. addTemplate copies the item list into a vector and builds a PlatformDialogTemplate, then registers it with PlatformAddDialogTemplate under MAKEINTRESOURCEW(number). All of this comes from qxplatform.h, which exists only in the simulated platform. On top of that, the code treats WCHAR and char16_t as one type. It builds a std::u16string straight from a WCHAR buffer, returns a WCHAR array as u16string from textOf, and passes u"Static" to CreateWindowExW. That only compiles where WCHAR is char16_t. With a Windows toolchain WCHAR is wchar_t, so none of these lines compile.

I'd rather not scatter #ifdefs through the fixture. My plan is to lean on two small portable helpers. The example test now includes common/template_module.h and common/wide_text.h. From those I'll use text(), which turns a WCHAR buffer into a std::u16string, and w(), which gives an LPCWSTR for a u"" literal. The fixture gets a templates member whose add() takes either a number or a name plus a DialogTemplate. A module() accessor gives the HINSTANCE that DialogBoxParamW and CreateDialogParamW need. The DialogTemplate carries style, caption, position, size and the items as an initializer list. The item type loses its Platform prefix and becomes DialogItem. The fixture no longer owns the module, so the SetUp and TearDown code for it goes away. I still need to confirm that whatever owns it now cleans up the registered templates between tests. The main window can pass a null instance, since "Static" is a system class.

In textOf, the local array named text would shadow the new text() helper, so I'll rename it to buffer. The u16string in notificationName goes through text() as well. That way the comparisons against u"Edit" keep working on both builds.

The modal tests currently call DialogBoxParamW with the fixture's module and their own procedures. I'll add overloads of runDialog and createDialog that take a DLGPROC. The existing versions forward to them with loggingDialogProc, so current callers stay as they are and the helper in ModalDialogs can go through runDialog. A few tests still call the APIs directly, for example with an invalid owner or with a name instead of a number. Those switch to module().

Some edge cases matter. Templates found by name, with no regard to case, or as "#7" have to keep working through the new template store. Registering against a null module is no longer a case, so that check is dropped from the tests. The qxscroller class is simulator-only and leaves the class-order test. The addTemplate signature keeps the style and caption defaults, so that still needs a look in the header.

As for tests, the existing dialog suites cover the fixture well enough. I still want them run under Wine as well as on the simulator. In particular, the modal test that checks whether the dialog is visible before idle should run with a template both with and without WS_VISIBLE, because real Windows shows a WS_VISIBLE dialog right after WM_INITDIALOG.